Word files saved from Windows Notepad as "Unicode" or "Unicode big endian", which is UTF-16 with a byte-order mark, should load exactly like their UTF-8 and Windows-1252 versions. A UTF-16 file that has lost its mark, or any file with a NUL byte, should be refused with an error that names the line and says to save the file as UTF-8 or ANSI. Control characters quoted in an error should appear escaped, not raw. When a file is read as Windows-1252 but one line is really UTF-8, the user should get a warning. It shows the garbled word the subject would see and asks for the whole file to be saved as UTF-8.

The word-file tests today cover UTF-8 with and without a byte-order mark and Windows-1252. Nothing covers UTF-16, which is what Notepad writes when a user picks "Unicode". Such a file probably reaches the parser as single bytes with a NUL after every ASCII character. The parser would then report some baffling error about the count or the quotes that doesn't explain anything. A file read as Windows-1252 because one line isn't valid UTF-8 also has a quieter problem. Any other line that is UTF-8 gets garbled without a word, so the subject would see "pi" followed by mojibake.

A mark at the start is reliable, so I detect UTF-16 by it. FF FE means little-endian and FE FF means big-endian, and the text is converted to UTF-8 before the line parser runs. I won't guess at UTF-16 that has no mark. A NUL byte never belongs in a word file, so its presence is a clear sign. I refuse the file with an error tied to the line where the first NUL sits. The message reads "the file holds a NUL byte, so it was most likely saved as UTF-16: save it as UTF-8 or ANSI". That tells the user what to do, which a guessing decoder wouldn't.

The decoder has edge cases. A surrogate pair must combine into one four-byte UTF-8 character. A lone surrogate becomes U+FFFD. A trailing odd byte must not crash or corrupt the words before it. The warning needs to quote only the word around the first multi-byte letter, as the subject would see it and as intended. Error messages that echo file text also have to escape control characters, so an escape sequence like ESC[2J is shown as \x1B and doesn't act on the terminal. The unbalanced-quote message also passes its text through that escaping.

The same NUL check has to hold through the start screen, so the stage-zero refusal cases get a UTF-16 word file without a mark. The shared file reading is being reworked at the same time to refuse folders, FIFOs and oversized files. That probably belongs with this work, since those errors come out through the same message path.

The tests pin down several things. The exact NUL message appears on line 1 and also when the NUL is on line 3. An ESC in the count shows escaped. Little-endian and big-endian files with the mark decode to the same words as the UTF-8 case. The surrogate-pair, lone-surrogate and odd-last-byte case produces the emoji followed by U+FFFD. For a mixed file, there are no errors, the first warning is exactly the expected one on line 3, and the stored word stays the Windows-1252 reading, so the warning describes what actually happens.